The frequency charts for red and blue balls label their value axis with uneven numbers. The band lines fall at fractional counts, so a bar rarely ends on a line. The axis should use round steps, and a bar of a line's value should reach exactly that line, so counts can be read at a glance.

Today the band count is set to min(20, max(minBands, maxCount / 3)), and FScale is maxCount divided by 20 × bandCount as a float. So each band stands for some fraction of a count, and the labels are whatever that yields. The split into StatBandCount and StatScale, wrapped by setStatScale, also keeps the axis logic spread out. I'll replace it with one SetStatAxis that picks a step from 1, 2, 5, 10, 20, 50, and so on. I choose the smallest step whose rounded-up band count reaches maxCount within 20 bands, and store that step in FBandStep. The chart model probably needs that field, plus label and bar scaling derived from it.

I'll keep the minimum height by making the bands taller rather than adding empty bands. Height is max(20, 20 × minBands / bands), so one red draw gives a single 200-pixel band and one blue draw gives 120 pixels. A maxCount of zero still yields one band, and I'll do the arithmetic in qint64. Tests should pin step, band count, band height, every label as step × i, and bar tops landing on lines, with values just below a line staying under it.